Several dining test files each carry their own copy of the same session-and-school setup: the open() that opens the session, adds a school and refreshes settings. The person-window tests also copy the absence and leftover warning texts and small grid helpers for editing a cell and finding a row. These copies drift apart. The tests should share one setup and one set of helpers, and their behaviour should stay the same.

Right now this window test defines a Fixture over SessionFixture. Its open() calls open_session(), then add_person_school(s), then dm.refresh_session_settings(). The file also has its own k_absence and k_leftover strings. It has an edit() that calls setData on the cell at column_of(field). It has a row_of() that scans record(r) for a field value and returns -1 when nothing matches. The person and group record tests repeat the same open() shape, differing only in which school they add. They also each build "sat cat fbh avg am tta lefts" lines with shortest_decimal.

I'll move this into a common DiningFixture that takes the fixture name and the school-adding function. That lets person and group tests share it, which a hard-coded person school would not. It also gives a lines() helper for the query-to-text work. The grid helpers and the message constants go into a shared test header, and this file pulls them in with using-declarations. The local count() stays as it is.

The shared open() has to do the same steps in the same order, with the settings refresh last. The shared row_of has to keep the -1 result for a missing row. The message strings have to match exactly, spaces and punctuation included, or the warning checks will fail. No new test is needed. The existing window and record tests passing without change is what shows the behaviour held.